Exports need a second plugin object from the already loaded module, so that a second instance can render alongside the first. Today a freshly made object has no instance attached during its entry call and effOpen. Any rate, block-size or idle request it makes then gets the engine's answer instead of the values the second instance is being opened with. The new object should see its own sample rate and block size from its very first request.

The host callback finds the instance through instanceOf, which reads effect->resvd1. While the entry and effOpen run, nothing has been stored there yet, so it returns null. The callback then falls back to the engine-wide answers for sample rate and block size. For the single instance loaded through open this probably does little harm, because that instance only gets its rate and block set afterwards anyway. A second object opened beside a loaded one must instead start at its own rate and block size. A plugin that caches the rate during effOpen would otherwise render the whole export at the wrong one.

I add a file-level pointer, gOpeningInstance. When resvd1 is zero, instanceOf returns that pointer instead of null. The caller sets it just before calling the entry and clears it right after effOpen. The comment in the header says it is set and cleared on the GUI thread. I mark it volatile, in case a plugin calls back from another thread while opening. The alternative would be to attach resvd1 before effOpen. That cannot cover requests made inside the entry call itself, before the AEffect pointer exists at all. So the opening instance has to be reachable without the effect.

One edge case follows from this. Because instanceOf can now return an instance when effect is null, the idle branch has to check effect before it reaches effect->dispatcher. Outside an opening, the fallback is null, so instanceOf returns null exactly as before. A test should load a plugin, open a second object at a different rate and block size, and check that requests made inside the entry and effOpen get the second instance's values. It should also check that the pointer is null again afterwards, including after an open that fails.